The benchmark prints a single-core versus multi-core ratio but says nothing about how busy the machine was while measuring. Other programs competing for cores can skew that ratio silently. The output should report system load and warn when the result is not comparable.

Right now main runs the single-core and multi-core timings alternately, takes the median of each (x and y), and prints the milliseconds and the ratio y / x. The ratio assumes the threads have the cores to themselves. If other processes are running, the multi-thread run loses cores and the ratio looks worse than it is. Nothing in the output lets a reader tell a quiet run from a loaded one.

I'll read the 1-minute load average with getloadavg from cstdlib and print it next to nucleos before the ratio line. If the load exceeds nucleos, I'll append a note that the ratio is not comparable. Refusing to run on a busy machine would be too blunt. A one-line report is enough and still leaves the numbers usable. getloadavg can fail or return fewer samples, so I only print when it returns exactly 1. On that path the output stays as it is today. The load includes the benchmark's own threads, so the threshold is "more than the cores", not something stricter. A test should check that the extra line appears and that the warning shows only when load exceeds the core count.